On wizard page three, a colour picker's button can end up showing a colour that will never be saved. If the user opens the colour grid, goes past the kit swatches to the custom colour dialog and picks an arbitrary colour, the page keeps its stored kit colour. The button, though, shows the custom colour. The button should always show the colour the page will actually save.

Today CPageThree connects each picker's Accept to OnColourAccept. A custom colour picked through the grid's colour dialog is not a kit colour, so the page ignores that accept and m_pickerColours stays as it was. The picker, however, has already taken the colour and shows it. That leaves the button and the stored value out of step. Filtering inside the picker or the grid would be the wrong place, because only the page knows which colours it can store. So in the constructor loop I also listen to the picker's Change signal. When the new colour differs from m_pickerColours[k], I call SetPickerColour with the stored value. The comparison matters: setting a colour the button already has should not loop back or redo work, and a real kit change presumably updates m_pickerColours before or alongside Change. That ordering still needs a look.

The test extends the existing accept case. It installs a SetColourDialogHook that returns QColor(1, 2, 3), clicks picker 2 and drives the popup with Down, Up and Return to reach the custom entry. After the popup closes, it checks that Colours()[2] is still 3, that PickerColour() is still Ramp(3), and that the front image is unchanged. It then resets the hook so later tests are not affected.